The picture-loading error classes do not follow the project's naming rules. Other types carry a letter prefix, such as the T on the sample-format and frame-converter types, but the two exceptions for "picture cannot be loaded" and "picture file cannot be opened or read" have bare names. A reader cannot tell from a catch clause or a throw that they are exceptions. Give them names that mark them as exception types, used the same way everywhere they are thrown, caught or mentioned in comments. The messages users see and the loading behaviour must not change.

Today the loader raises PictureError for every failure. That covers a picture too large for the pixel or byte limit, a reader that returns a null image, an unknown extension, and a buffer that will not open. It raises PictureFileError, a subclass that also keeps the bare reason, when the stat, open or fstat step fails or the path is not a regular file. Both classes are declared in the loader header. PictureError is a thin std::runtime_error with the inherited constructors. PictureFileError has two constructors: one takes a reason string, and the other takes an errno value and forwards its SystemText.

Nothing here is broken at run time. The problem is readability and consistency. The surrounding code already prefixes types: TSampleFormatInfo, TFrameConverter, and in the sample reader a format struct that is being moved to TRawFormat at the same time. Exceptions should be marked too, and an E prefix is the natural counterpart. So the names become EPictureError and EPictureFileError. I will not leave the old names behind as aliases. Two names for the same type would undo the point of having a convention, and a later reader would see both spellings in catch clauses and wonder whether they differ.

In this file the work is mechanical but spread out. I need the throw in ReadChecked for the size check and the one for a null read. I need the unknown-extension throw in ReadPicture. I need the two out-of-line constructors, where the class name, the base initialiser and the delegating call all change together. Then come every throw in LoadPictureFile and the one in LoadPictureData. The comment above ReadChecked that says what it raises has to follow, or it will name a type that no longer exists.

Outside this file, the header comments that say "Raises PictureError" need updating, along with the class declarations. The command-line argument code needs the same treatment: ThrowFileError, ReadStandardInput, and the "Raises" lines in its header. That code is also moving from PictureInput.h to PictureArgument.h, so its include lines change too. The raw-sample reader throws both exceptions and takes the renamed TRawFormat in FrameBytes, CheckSampleSize and ConvertRawSample. Any catch sites in the window code or main probably exist and still need a search. A catch by the old base name would simply stop compiling, which is the useful kind of failure here. A catch of std::runtime_error would keep working unchanged.

The edge cases are about not changing behaviour by accident. The message texts must stay byte for byte the same: "Cannot %1 file "%2". %3", the too-large text with its width and height, "Cannot read the picture.", and the rest. Reason() must still return only the reason part. The inheritance must stay the same, so that catching the base still catches the file error. The continuation lines under the longer throw expressions will sit one column off after the rename, so I should run the formatter over them rather than leave a ragged layout.

For tests, a build is the main check that no old name survives. Beyond that, the existing loader tests should be renamed to catch the new types. They should still pin the behaviour: opening a directory gives the file error with the EISDIR text as its reason, a missing file gives the file error, an unknown extension and an oversized picture give the base error with the same text, and an empty standard input gives "Nothing came on standard input."